Scripts that run over long series repeat the same lookups on every bar: the price pane's signal plot that buy and sell marks go to, plot colours, bucket keys, window averages. This slows down full runs. I want those lookups made once per run, with results that match today's exactly. One case needs care. The price-pane function can be removed and re-added between runs. The next run must never write marks into the signal series of a function that is gone. Once it comes back, both a full run and a single tick outside any run must find it again.

Today a mark from a script, such as Buy("X", 0, "매수"), probably finds the price pane through the parent's Pane map under "가격" and then reaches its PlotList().SignalPlot() on every call. Doing that lookup once per run and keeping the result is the obvious saving. The risk is lifetime. The script's function does not own the price function, and the map can change between runs without telling anyone. A pointer kept past the end of a run would leave the next write landing in a freed TSignalSeries.

So I tie the cached pointer to the run itself. It is filled when the run begins and dropped when it ends. That matches the existing RunBegins/RunEnds pair that the TRunScope guard in ReExecute already brackets, and which restores per-run state even on early exit. I rejected the other option, keeping the pointer across runs with invalidation hooks on the pane map. It would need notifications that the pane side does not send today. A single lookup per run costs almost nothing by comparison.

A tick is Execute on one bar with no run around it, so no cached pointer exists. That path has to fall back to a fresh lookup rather than read whatever the last run left behind, or it either misses a price function that came back or hits a stale one. If no price function is present at all, a mark should simply produce nothing: Buy returns nullptr and nothing is written.

The test should follow the whole lifecycle. First, a run puts marks at bar 10 and at the last bar into the first price function's signal series. Then I clear the pane map, destroy that price function and run again; Buy must return nullptr, and any write into the freed series would show up under the sanitizer. Then I register a new price function and call Execute(last) as a tick, and expect a mark found for the script's function and "X" at the last bar of the new price function's signal series. After a full Reset, bar 10 must carry the mark as well. The run object is destroyed before the price function, so teardown never touches a dead series.